A card or keypad reader that has gone quiet should drop back to idle one second after its last input. It should not keep showing granted or denied until something else happens. When a reader's code opens both doors, the grant it gave the other door should end with it. A grant that the other reader earned on its own has to stay. Without this, a door can look open long after anyone used it, and one reader going quiet could wrongly cancel the other door's access.

I need to check how `Process_Access_Input` updates `sensor_state[6]` and `sensor_state[7]` when an idle value of 0 arrives. The existing `AnIdleReaderIsNoInput` test shows that idle values count as no input. What it does with a grant or denial already in place is what matters here. A code whose list entry reaches both doors (the `33` in `"1234,33=7"` probably means both readers) sets both states to granted from a single entry at one reader. So the state has to remember which reader a grant came from, and when that reader last had real input. Otherwise an idle timeout cannot tell a borrowed grant from an owned one.

The simple options are to clear only the reporting reader's own state, or to clear both readers together. Neither works. Clearing only the reporting reader leaves door 2 granted after reader 1 has gone idle. Clearing both wipes out reader 2's own grant in the `"1234,22=7"` case, where reader 1 was never used. I would rather base the timeout on the origin of each grant, measured from `now` against the last input time.

The boundary has to be exact: 999 ms keeps both grants and 1000 ms clears them. The timeout should work from either reader, slot 6 or slot 7. A denial should fall idle the same way and leave the untouched reader alone. The test runs these cases from one table, calling `SetUp()` for each so that the clock and states start fresh. It checks the states before the wait and after one idle report, so any state left over from the previous case cannot carry into the next.